The mark-search tests only check that the 66th miss gives up and ends a job of more than one sheet. Nothing checks that a one-sheet job keeps running after the give-up, so a regression that ends single-sheet runs could go unnoticed.

Today the test TheSixtySixthMissGivesUpInOrderAndAFindResetsTheCount resets the count with a find. It then drives misses until the give-up, which logs "command 119" and then "finish". After that, waitingForMark and searchAttempts are both 0. So only the multi-sheet branch is pinned. The comment says the give-up ends a job of more than one sheet, which implies that with one sheet it should not, but no assertion covers that. I reuse the same context, which is already back at zero, set actions.sheets to 1, run 66 more misses on the paper frame, and expect the last log entry to be "command 119" with no "finish" after it. I also extend the comment to say so.

In the frame-handler test, notices that arrive during the time-out box probably need to be handled one by one after the box closes, not merged into one. That test now sends two notices from inside the box. It expects three analyses and searchAttempts of 2, and still only one give-up, four log entries in all.